The relay benchmark can only measure one relay build per run, once. To compare two builds, such as a change to how instances hand requests to each other through Redis, I have to run the benchmark twice, one run after the other, and compare single noisy samples taken under different machine conditions. I want one run that measures a second relay as a baseline alongside this build's, alternating turns and repeating them, and that reports medians and measured-to-baseline ratios. The two-instance server time should also be broken down into the phones' relay, the PCs' relay and redis-server, so I can see where the cost goes.

Right now main starts a single relay, measures it, then starts two relays wired through Redis and measures them, each exactly once. RelayRun::start reads LUMIVUE_RELAY itself, so the program is fixed for the whole process. measure sums the CPU of the PC-side relay, the phone-side relay and redis-server into one server-time figure per answered offer. That total cannot show whether a change to the inter-instance hand-over saved time on the relays or only moved it into redis-server.

The benchmark cannot compare two builds fairly for two reasons. First, one sample per configuration is noisy. Second, two separate invocations run under different background load. The fix is to measure both programs in the same run, interleaved, and to take medians. I will make RelayRun::start take the program path as a parameter and resolve LUMIVUE_RELAY once in main. A new LV_BENCH_BASELINE names the relay to compare against, and LV_BENCH_ROUNDS sets the number of turns, clamped to at least 1 and defaulting to 1. The one-instance-then-two-instances sequence moves into a helper, measureProgram, that both programs call. Each round runs the baseline first (if one is given) and then the measured program. Alternating within a round, rather than running all baseline turns before all measured turns, keeps slow drift in machine load from favouring one side.

For the breakdown, measure will record the CPU of each process before and after the load separately. It scales each delta by 1e6 divided by answeredAll, still guarding with qMax against zero. The results go into new Figures fields, phoneSideUs, pcSideUs and redisUs. cpuMicroseconds becomes their sum, so the existing total keeps its meaning. In the single-instance case, measure receives the same RelayRun as both the phone side and the PC side. The phone and redis figures must therefore stay zero there, otherwise the relay would be counted twice and redis counted at all. Only pcSideUs is filled.

Medians are taken per field, not per turn: medianOf runs the existing median helper over each double member through a pointer-to-member. The resulting Figures may mix turns, which is acceptable for a summary. The alternative, picking the turn with the median rate, would hide variance in the other columns.

Printing moves into printRelay. It shows both rows for a program, then the breakdown and the two-instance total divided by the one-instance total. With a baseline, it prints the baseline, the measured program, and a line of measured/baseline ratios for rate and server time. The redis-benchmark PING and PUBLISH runs stay as they are and still run once, after all turns. The header gains "median of N". The final comparison with PING still uses one and two, which are now medians. Division by a zero cpuMicroseconds is possible in principle. It only happens if the servers' processor time did not advance during a run, and measure does not fail in that case.

This is a benchmark, not a test. The check is to run it with and without LV_BENCH_BASELINE and with several rounds. With the baseline pointed at the same binary, the ratios should come out near 1, and the three breakdown parts should sum to the two-instance server µs.